The titles page fills its fields with the full text of every title line and of the note. A forged or pasted text, for example 100,000 lines long, goes into these widgets whole. That can stall the editor. It also means a page that is only opened, with no edits, rewrites what it read.

Wanted: the title fields and the note field show only an excerpt of a long text. The stored text must stay whole unless the user actually edits that field. Opening the page without an edit should record nothing.

Today repopulate() passes the title lines through showText() and gives the note field the full note with setPlainText(). It only checks whether the note differs from what the field holds. textChanged() reads back the raw widget texts and stores them. EditorPage's showText() now shows only an excerpt and remembers the whole text. Because of that, the titles must be read back through fieldText(), or a long title would be cut down the first time any field changes.

The note lives in a QPlainTextEdit, not a QLineEdit, so the property trick does not fit. The field also gives its line breaks back as line feeds, so its text will not compare equal to the excerpt itself. I keep two members instead: wholeNote and shownNote. wholeNote is the note the field was last given. shownNote is what the field made of that excerpt. On repopulate I leave the field alone in two cases:
- it already holds the new excerpt;
- the note has not changed and the field still holds what it made of the excerpt, so the cursor stays put.

Otherwise I set the note excerpt. On a text change, if the field still equals shownNote I store wholeNote; otherwise I store what was typed. The tests should open each kind of page with 100,000-line names, titles and a note. They should check that nothing is recorded and that the texts stay whole.